The PtyLink test that checks sends reach the adapter byte-exact only looks at the last frame the simulator received. When the simulated bus carries long messages, progress reports can arrive after the send, so the check fails wrongly. It should find the send among the frames that arrived during the transmit.

Today, for each row, the test calls TransmitMessage and then asserts that sim->rfToAdapter().back() equals row.rf and carries dest 12345. That holds only if the send is the final frame to reach the adapter. The simulated bus's own long messages also cause progress reports to flow to the adapter while the transmit waits for its echo or J1939 confirmation. Those reports can land after the send, so back() is a report rather than our frame. The assertion then fails even though the send was correct.

I'll record the size of rfToAdapter() before each transmit. Afterwards I'll scan forward from that index for a frame whose rf matches row.rf, and check its dest there. I'm not filtering reports by type, because that would couple the test to the report format. If nothing matches, the failure message should print the last frame so a wrong layout is still easy to diagnose. Starting at the recorded index keeps an earlier row's identical frame from satisfying a later row. The checks on j1708FromPc and busFramesFromPc stay unchanged.